The RTSP input test compares the first session's video and audio unit counts against what a separate probe saw, for both the TCP and UDP modes. Over UDP on a loaded machine, each reader drops its own datagrams, so the counts can differ and the test fails spuriously. UDP runs should be judged only on coming close to the file's counts.

Today the test asserts first.video == probed.first and first.audio == probed.second before it branches on transport. The TCP branch then checks the video count exactly against inFile and the audio count to within two frames. The UDP branch only checks first.video >= 90% of inFile.first. The probe and the input are separate RTSP sessions. Over UDP each one loses its own packets, so exact equality between them is not something the test can promise. That makes the shared assertion flaky under load.

I'll move the two equality checks into the TCP branch, where nothing is lost and matching counts are a real guarantee. For UDP I'll replace exact agreement with lower bounds against the file. Both first.audio and probed.second must reach at least 90% of inFile.second, the same tolerance already used for video. That keeps the probe's audio count meaningful without tying the two readers together. Loosening equality to a tolerance between the readers would be weaker and harder to reason about. The keyframe checks stay as they are.